The headless disk step formats every bay listed under "format", even a disk that already holds recordings, so an answers file written for a fresh recorder can silently wipe footage on a recorder that is in use. I want "format" to touch only empty disks and to report any bay it leaves alone. A new "erase" list should name bays to format whatever they hold. A survey run should say what each bay would meet and go on without formatting. The step should also record the detected disks as a fact and note when it really changed something.

Today `goOn` reads the "format" array from the step's answers, skips if the action is "skip" or the list is empty, and otherwise hands the bays to `markBays`. That function first checks `bayHasDrive` for each bay, failing with "bay %1 holds no disk the recorder detected", and then ticks exactly those rows before the format runs and `waitForFormatEnd` waits for it. Nothing consults `rowInUse`, so a bay holding recordings is formatted like any other. The step also ignores `session.survey()`: a survey run would format for real.

The fix starts with deciding the bay list in one place. I'll write a `baysToFormat` helper. It takes the "erase" bays unconditionally. From "format" it keeps only bays where `rowInUse(bay - 1)` is false. Each in-use bay it leaves gets a message: in a survey that is a `wouldChange` saying it would be left, otherwise a `progress` saying it was left as it is. A bay listed in both keys counts once, as an erase. Duplicates drop out, and the result is sorted so the marking and the "formatting bays" message come out in a stable order. A small `baysIn` reader saves parsing the JSON array twice. With "skip" the list is simply empty and the helper is not called.

The missing-drive check has to move out of `markBays` and into `goOn`, ahead of the survey branch. Left where it is, a survey would never run it, because the survey never marks rows, and a survey should fail the same way a real run would. I'll report the failure through `session.fail` rather than through `markBays`'s problem string. An empty bay listed under "format" probably reports `rowInUse` false, so it stays in the list and hits this check, which is the outcome I want. In a survey, once the check passes, I record the disks with an empty "formatted" list. A `surveyBays` helper then says each chosen bay would be erased (if in use) or formatted with its `rowStatus`, and the step moves on with `onSkipClicked`. I considered letting the survey tick rows and stop before confirming, but leaving the table untouched is simpler and cannot start a format by accident.

For the wider run summary, `goOn` notes the "disks" fact every time it reaches a decision, even on "back". It calls `noteChanged(kHddKey)` only just before a real format is awaited. That matches how the time zone, camera and password drivers note facts and changes. `validateHdd` loops over both "format" and "erase" with the same rule, numbers 1 or 2 in an array. Its message names whichever key is wrong. The accepted keys in registration gain "erase".

While I'm here, `driveHdd` takes `Setup_HddView &` directly and registers through `drivers.add<Setup_HddView>(...)`, dropping the `static_cast` from `PageController`, as the other drivers are being moved the same way. The `ScriptedModalHost` include moves into sorted order, and `<algorithm>` comes in for `std::sort`.

Tests should cover several cases. A "format" bay in use is left unmarked and reported, while the same bay under "erase" is formatted. A bay named in both is formatted once. A survey with both kinds reports "would be left", "would be erased" and "would be formatted" and never starts a format or notes a change. A bay with no drive fails in both survey and real runs. "skip" still records an empty "formatted" list. A malformed "erase" is rejected with a message that names "erase".